Every output file is fsynced, and then its directory is synced, before a run finishes. This makes writing many new files slow, because each one waits on the disk. Durability is only needed when a file replaces an existing one: a power failure must never leave an empty name where the earlier file was. A brand-new file should be left for the system to write out in its own time, the way cp and sed -i leave theirs.

Today outfile_commit restores the old mode when there is one, then, if nothing has failed so far, calls fsync on the temporary file's descriptor. After move_into_place succeeds it calls sync_directory, which opens the target's directory and fsyncs it. For a new file this means two disk waits per output, which guards against nothing: if the data or the rename is lost, there was no earlier file to lose. The fsync only matters when the rename replaces an existing target, because it orders the data ahead of the rename. I will make the fsync conditional on f->existed. The directory sync is not worth keeping either. If the rename is lost, the earlier file is still there, which is the promise. So I will drop sync_directory entirely rather than keep it for replacements.

The comment at the call site needs to explain the reasoning, and the header's description of commit and of the regular-file path should stop claiming that every file is synced. The fsync error still feeds into err and stops the rename. A test should check that replacing a file still fsyncs before the rename and that a failing fsync leaves the target untouched. It should also check that a new file commits without any fsync.